Every time the CA folders are enumerated or a server certificate is checked, the file-based certificate code decodes or deep-copies every certificate again: trust anchors are duplicated one by one, pin-policy candidates are rebuilt, and there is no way to hand an already-decoded certificate to a file certificate or to the verification set. With many CA files this repeats a lot of work and memory. Certificates that are already parsed should be reused by reference, so that unchanged CA files are not decoded or copied again. Existing return codes and log messages should stay as they are.

Today the file certificate class only accepts certificates as DER bytes. `Open` and `AddVerificationCert` take a length and a buffer. `SetTrusted` makes an `X509_dup` of each stack member before pushing it onto `m_trustedCerts`. In `verifyCertificatePinPolicy`, every chain member is wrapped in a `COpenSSLCertificate` built from the member, which probably copies it as well. The store side is moving to a folder cache that parses each PEM file once and keeps the `X509` objects. If these entry points still take DER or still duplicate, the cache gains nothing, because each use pays for an encode/decode or a copy.

I want this class to hold references instead of copies. `COpenSSLCertificate` gains a `Share` that calls `X509_up_ref` and takes over the pointer. On top of that I add `OpenShared`, which builds a fresh `COpenSSLCertificate` with the result-only constructor, shares the given `X509`, and only then installs it in `m_pOSSLCert`. Holding it in a `unique_ptr` means a constructor or `Share` failure frees it and logs through `LOG_RC_E`. I also add `AddVerificationX509`, which creates `m_verificationCerts` on first use, bumps the reference and pushes. If the push fails it releases that reference again. It returns 0 when the reference or push fails, mirroring how undecodable DER is dropped by the DER variant. Null input is `CERTIFICATE_ERROR_BAD_PARAMETER` in both. `SetTrusted` switches from `X509_dup` to `X509_up_ref`. A failed up-ref frees the partial stack with `PROVIDER_ERROR`, and a failed push first drops the reference it just took. The pin-policy loop uses the same result-only constructor plus `Share`, and keeps the existing log tag so the messages don't change.

I rejected converting the cached `X509` back to DER and going through the existing `Open`. That defeats the cache. `Open(const X509*)` takes a const pointer and so probably copies; reference counting needs the non-const pointer. The cost of sharing is that the cache, trusted stacks and certificate objects now point at the same objects. Nothing downstream should modify them, and that probably needs a look wherever certificates are touched after loading.

Tests should pin down a few things. Opening or adding a shared certificate raises its reference count by one, and destroying or clearing the holder lowers it again. A cached certificate stays valid after the file certificate that used it is gone. `SetTrusted` with a stack containing null members skips them and still produces anchors. Null arguments give `BAD_PARAMETER`. Pin-policy verification gives the same outcome as before for matching and non-matching chains.